The recording canvas's text dump leaves out too much to catch drawing regressions. Text shows no colour and no font family, only the size. Filled and stroked rectangles show no colour. Strokes report only how many dash entries there are, not their values, and say nothing about line cap, line join or antialiasing. Fills print a line width that means nothing for a fill. I want the dump to show every attribute that affects the drawn result, so that a change in styling shows up as a change in the dump text.

Right now `RecordingCanvas::dump()` prints the same string for "stroke" and "fill": rgba, then `w` and the line width, then `dash` followed by `op.dash.size()`. "text" prints the string, the position and `op.font.size`. The rect-like ops ("fillRect", "strokeRect", "clip", "image") print only the rectangle. So a buffer drawn in the wrong colour, font, dash pattern, cap or join would dump the same as a correct one. That matters probably most now, while style fields are being moved into property tables and a silent default mix-up is easy to introduce.

I'll pull the colour printing into one helper and call it for stroke, fill, text, fillRect and strokeRect. A second helper will cover the line attributes: width always, and the dash values themselves. Cap, join and non-antialiased drawing will be printed only when they differ from a fresh canvas (Butt, Miter, antialias on). That keeps existing dumps short and makes any non-default line style easy to spot. Fills lose the width, because it doesn't affect them. Text gets the font family plus size, then its colour. I'm not dumping clip or image colours, since the colour isn't meaningful for them.

As a result, every stored expected dump with a fill, text, fillRect or strokeRect line, and every one with dashes, changes format, so those expectations need updating in the same change. Tests should pin down the following: a stroke with a dash pattern lists each value; a round cap or join and an aliased stroke appear; a default-style stroke shows only colour and width; and a text op reports the family and colour.